The benchmark ratios against the ffmpeg reference are unreliable. All reference runs happen first and all measured runs happen afterwards, so any shift in machine load between the two phases skews the ratio. Measured and reference timings should be affected by load changes in the same way.

Right now each benchmark calls medianOf twice. In the plotting benchmark, all the ffmpeg decode runs finish before any plotOnce run starts. In the playback benchmark, the ffmpeg reference runs finish before any playToEnd run starts. If the machine slows down or frees up between those two batches, only one side feels it, and the reported ratio drifts for reasons unrelated to our code. The fix is to interleave the runs: in each iteration, run the reference once, then the measured task once, and take the median of each series. That way a change in load falls on both.

I'll add a helper declared in the shared bench header, next to medianOf, which needs <utility> for std::pair. It will reuse medianOf(1, …) for a single timed run. It stops after the iteration in which the first failure happens and returns -1 for both values, which keeps the "-1 when a run failed" convention the callers already check with their "> 0" tests. Both benchmarks then switch to it. A test should check that the run counts match, that the two series alternate, and that a single failure gives -1 for both values.